Running the server's --add-admin for a name that already exists silently replaces that administrator's password. Both the command's output and the message log say "Administrator X set", so an operator can't tell a new account from a changed password. The output and the logged message should say when an existing administrator's password was changed.

Right now SetAdmin hashes the password with a fresh salt. Inside a transaction it runs INSERT OR REPLACE into admins and appends an information message, "Administrator <name> set". The caller in main then prints the same wording. INSERT OR REPLACE hides whether a row was already there, so nobody downstream can know. I'll check for an existing row with a SELECT on admins by name inside the same transaction before the write. That way the check and the replace see the same state. Then I pick the log text from that result, "Password of administrator <name> changed" versus the current text.

To tell the caller, I'll add an optional bool* replaced defaulting to nullptr, so other callers keep compiling. I set it only after Commit succeeds, so a StoreError leaves it untouched. The header comment and main's printf need updating. The program test should add the same admin twice and expect "already existed: password changed" on the second run.